Clicking Yes on Abort freezes the window whenever the database driver's cancel call itself blocks on a server that does not answer. The window should stay responsive. The abort should return immediately, and the run should still stop, roll back and never commit once the cancel finally returns.

At present Generation::requestAbort takes connMutex_ and calls cnnDB->Cancel() right on the caller's thread. A driver cancel that waits on an unresponsive server therefore blocks the window's event loop. The command line already works around this by detaching a thread and polling a flag. I want the fix inside requestAbort itself: it spawns a canceller_ thread, guarded by an atomic abortCancelStarted_ so repeated aborts start only one. join() and the destructor join that thread. start() resets the flag. The CLI can then drop its own detached thread and wait loop and call requestAbort directly.

To test this, the test connection wrapper needs a hook that runs inside Cancel() before the real cancel, on the cancelling thread. With it, a test can make the cancel hang until released and then check three things: the click returns quickly, neither table one nor table three survives the rollback, and CommitTrans is never called.